Some cameras, or the lines in between, end every reply with 0A 0D. The link treats these trailing bytes as a sign that a held reply may be misframed, and it does not judge that reply right away. Also, any reply whose first byte happens to recur in its data is held for quiet first. Good replies should be taken promptly, and only genuinely reassembled frames should be doubted.

Today `holds` holds a reply whenever `r[0]` appears again in bytes 1 to 6. That is too loose. A frame can only be the tail of a broken copy read together with the start of the answer if its echo recurs at some byte k. The echo is the class, plus R1 when the command's answer has two or more parts. So I'll add a static `mayBeAssembled(reply7, parts)` that checks that prefix at each k from 1 to 5. Other frames get judged at once.

In `due`, any stray byte behind the held reply currently sends it to Settling instead of Waiting and Judge, so a 0A 0D trailer always casts doubt. I'll keep the stray bytes in `tail_`/`tailLen_`, which are capped at 7 stored but counted past that, and `hold` resets them. `tailCompletesHeld` then asks a narrower question. Does the tail length k match a point where `held_[k]` equals `held_[0]`, and does rotating the held reply by k with the tail appended give a frame whose checksum sums to zero? Only then is the reply doubtful. Part of a copy still counts against it as before. A test should use the camera's new `trailer` set to 0A 0D and check that replies are taken normally.